Two comments in this texture-loading file wrap at a narrower width than the rest of the code. That leaves short, broken lines for no reason. Reflow them to fill the line width the project uses elsewhere, with the wording unchanged, so the file reads the same throughout.

The comment above FinishTexture says a refused texture takes its raster with it. The comment in RunLoadRequest, above the ReadSourceAttributes call, explains that reading attributes before the source is opened makes a source rewritten mid-draw leave a mismatched cache file. Both break at roughly 80 columns, while code lines nearby, such as the RunLoadRequest signature, run longer. The wider limit is probably around 100. I'll rewrap each comment so its first line fills that width and the remainder falls on a second line. Every word and its order stays exactly as it is.

Nothing about behaviour changes: FinishTexture, the NoPath early return and the attribute read are untouched. Other comments in the file may need the same treatment, so I'll scan for them. If the project has a formatter config, it should agree with the chosen width. No test is needed beyond confirming the file still builds.